The About box hard-codes "Halvern version 1.1" and the maker's name, and the tests assert that same literal. After a version bump, the box and its tests quietly go stale. The box should always show the product's current version and maker.

Today `ShowAboutBox` builds its text with `snprintf` from a fixed format that spells out "Halvern version 1.1" and "Made by Tavrel Software". Only the airport count comes from a runtime value. The menu test and the host flight test both search for the literal "1.1", so all three places would need a hand edit on every release. Probably they would drift from whatever the build's version resources say. I want the product name, version text and maker to come from the shared version header through string-literal concatenation. That keeps the format a compile-time literal, and `%d` stays the only conversion. I keep the caption "About Halvern" as it is.

The tests should pin the prefix of the text, not a number. The module test checks that the text starts with "Halvern version " followed by the version text and a newline. The host flight test should match the version followed by " / ". That is probably how the host log renders the newline, and it stops a longer version such as 1.10 from matching 1.1 by prefix alone. Each test file now needs the version header included.